Writing a large binary value to an ini file is far more costly than it needs to be. A timeline's values run to megabytes, and each write makes several full copies along the way: the hexadecimal text, the copy inside the document, one joined text of the whole file for saving, and the file contents again on loading. Memory peaks at a multiple of the file size and the time grows with it. Binary writes should put the digits straight into the document, and saving should not build the whole file as one string. Saving should also report the written file's stamp, so callers can later tell whether the file changed.

Today `BytesToHex` allocates and returns a string twice the size of the bytes. `WriteBinary` hands that string to `WriteString`, which probably runs `CheckWritable` over the whole value looking for line breaks and then copies it into the document's line. `SaveDocument` calls `document.Text()`, which joins every line into one more string before `WriteFileAtomically`. `LoadDocument` passes the file's contents to `SetText` without moving them.

I will change `BytesToHex` to encode into a caller-given buffer: the SSE2 loop writes 32 characters for each 16 bytes, and the tail loop copies two characters per byte. `WriteBinary` asks the document's `WriteSpace` for exactly `2 * bytes.size()` characters in the key's line and encodes into that space inside `Change`. It still needs a look that `Change` does the same load, modify and save that `WriteString` relies on. Hex digits cannot hold a line break, so `CheckWritable` only needs the section and key, and I pass an empty value. `SaveDocument` hands `document.Pieces()` to the piece-wise `WriteFileAtomically` and returns its `FileStamp`; the header declaration has to change with it. `LoadDocument` moves `contents` into `SetText`, which now takes the string by value.

Edge cases are empty input, where the value becomes empty, and sizes on either side of 16, where the SSE2 path hands off to the byte loop. Another is an existing key whose line is still a view into the loaded text, where `WriteSpace` must take its own copy before resizing. Tests should round-trip `WriteBinary` through `ReadBinary` for those sizes, both for new keys and replaced ones. They should also check that the file written matches `Text()` and that the returned stamp equals `StampOfFile`.